The plug-in loader test only checks that the engine's own data-source factory can be found by its C name after dlopen. The plug-in also hands hosts bridge objects, a host-side data source and a host-side feature. It exports the image plug-in base and the WMS feature-information class as well. None of this is checked the way a real host reaches it, through dlsym on the loaded library. A broken export or a lost C linkage would go unnoticed until a host fails to load the plug-in. The loader tests should cover these entry points too.

Right now the loader test opens the plug-in with dlopen using RTLD_NOW and RTLD_LOCAL. It looks up CreateDataSource through a local `Factory` alias for a function returning `VMK::VmDataSource*`. It checks that a capabilities class's mangled symbol stays hidden, makes and deletes a source, and closes the library. The bridge factories and the other exported classes are tested elsewhere. The other connectivity test file seems to call them directly at link time. It is also dropping its `<dlfcn.h>` include and getting a header comment that sends readers here for name lookup. So the "as a host finds them by name" coverage needs to live in this file.

I'll add a second test, parallel to the first. It looks up CreatePlxDataSource and CreatePlxFeature with dlsym and asserts each is non-null, with a message saying it must be exported with C linkage. Two factories now have different return types, so one `Factory` alias no longer fits. I'll drop it and write each function-pointer type inline in its reinterpret_cast. The existing test gets the same treatment for consistency. The header `VmConnectivity.h` is needed for the `PLX::PlxDataSource` and `PLX::PlxFeature` types. The file's opening comment moves to the plural: factories and interfaces.

For the exported classes, there are no C names, so I'll look up the mangled symbols the test expects. Those are the `VmImagePlugin` default and copy constructors, its copy assignment and vtable, and `VmImagePaletteEntry`'s copy assignment. Also `VMK::VmWMSFeatureInfos`'s constructor and `VmDatasetRasterWMS::GetWMSFeatureInfosEx`. A loop over the list with `EXPECT_NE` reports each missing one by name instead of stopping at the first. These strings depend on the compiler's ABI, so if one fails I should check the mangling before blaming the export.

Finding a symbol is not enough on its own, so the objects should also work through the host interface. The source should report its engine name as "OGC Web Engine". A feature should return 7 from `GetID` after `SetID(7)`. Both are deleted through the base pointer, and at the end `dlclose` must return 0. That pins down that nothing the factories hand out keeps the library from unloading cleanly.